The main view model's test suite reads the playlists property through QML list access, but the test process never tells QML about the playlist view model type, as real start-up does. Tests touching that property then behave differently from the app. The test environment should match start-up.

Right now TestMainViewModel runs its slots straight away, with no one-time setup. The application registers CPlaylistViewModel with QML at start-up, under the "Velmor" module, version 1.0, as "PlaylistViewModel". The test binary skips that step. The playlists property is probably a list of CPlaylistViewModel pointers, and the suite already includes QQmlListReference. Without the registration, QML likely cannot resolve the property's list type, so list access in the tests can fail or act unlike production.

I'll add an initTestCase slot that makes the same qmlRegisterType call with the same module name, version and type name that start-up uses. It runs once before all slots, so every test sees the type registered. A local metatype declaration alone would not give QML the full type information that start-up provides. A test should pin down that a QQmlListReference on the view model's playlists property is valid and reports the expected count.